Reading the library's report JSON fails whenever a path in it is not valid UTF-8. The library writes path bytes exactly as they are, and the parser rejects the whole document, so every field is lost. The report should still be read, and string values such as paths should come back as their original bytes.

Today ReportJson hands the raw text straight to simdjson's parse. simdjson checks UTF-8, so a single byte such as 0xFF inside a path makes parse fail. Then ok is false and every text() and number() call returns its fallback, even for fields that have nothing to do with the path. The options side already has a convention for this: escapes \udc80 to \udcff stand for bytes 0x80 to 0xFF. Writing options now goes through escape_invalid_utf8, and reading them goes through bytes_from_parsed. I'll reuse those helpers from base/byte_escapes.h rather than parse without validation or write a second scheme. Before parsing, I escape the invalid bytes and pass the result through byte_escapes_for_parser. In text(), bytes_from_parsed turns the escapes back into raw bytes.

Edge cases: a null text still leaves the object empty. Valid UTF-8 must pass through untouched. The readable string has to outlive parse, and it does, because it is a local that lives until the constructor returns. A test should feed a report whose path holds bytes such as 0xFF. It should check that ok holds, that text() returns those exact bytes, and that number() fields still parse.